Our TIFF reader and libtiff still disagree on damaged or oddly written files. Some pages libtiff reads we refuse. Examples are a compression stored once per sample, an unreadable resolution, or an uncompressed strip whose byte count is plainly wrong. Other pages libtiff refuses we accept. Examples are impossible predictors, unknown extra-sample meanings, a bad byte-order mark, or JPEG streams that do not fit their strip or tile. Deflate strips are also read past their byte count. The goal is that a page is accepted exactly when libtiff reads all of it without error, with the same samples. Pages before a damaged one are still kept.

The reader's validation in ReadIFD is strict in some places and loose in others. Every single-value field, compression included, must be one integer value, or the file is invalid. An unreadable X or Y resolution raises. A colour map the file cannot supply raises only for palette pages and is otherwise cleared. Byte counts are taken as written. The file header's byte order is never checked: anything other than the big-endian mark is treated as little-endian. Deflate strips are read with up to kDeflateBehind extra bytes after the count, and DecodeStrip hands them to TZipDecoder, bit-reversed when needed, so a stream that runs slightly long still decodes. Since libtiff reads each strip whole and looks no further, that extra reach probably makes us accept pages libtiff rejects. I'll drop it, along with SetBehind and the read of the following bytes.

For the fields, I'll take a softer line where libtiff is softer. If compression has an integer type and a count other than 1, I accept it when its count is at least SamplesPerPixel, no more than 0xFFFF, fully readable, the first spp values are all equal, and the value fits in 16 bits. Anything else is an invalid file. An unknown coding reached this way also reports an invalid file rather than an unsupported compression. The predictor and photometric entries, when not one integer, are deleted as if absent. The other one-value fields still raise. BitsPerSample, SampleFormat and ExtraSamples must have an integer type. There may be no more extra samples than samples, each 0 to 2 or 999.

Predictors for LZW and both deflate codes are narrowed to what libtiff can undo. That means value 1; value 2 with 8, 16, 32 or 64-bit samples; or value 3 with floating samples of 16, 24, 32 or 64 bits. A predictor deleted for its type falls back to 1 here, which matches libtiff ignoring it.

For uncompressed data I copy libtiff's byte-count estimate. A single strip (not tiles) qualifies when its count is 0 with a nonzero offset, runs past the file, or is shorter than a row size times the height. More than two strips or tiles in one plane qualify when the first two counts differ and both are nonzero. In those cases every count becomes a tile's size or the row size times the height divided by the number of strips. A result above UINT32_MAX raises. The colour map must be an integer type with exactly 3 << bits values, all readable. Otherwise it is dropped. A palette page then becomes grey, or RGB with three samples, when it has 8 or more bits, and is refused below 8 bits. An unreadable resolution is simply left aside, and the file header must say "II" or "MM".

JPEG needs decode-time checks, because libtiff checks each stream against its strip or tile and the page's YCbCr subsampling. The subsampling comes from the kept YCbCrSubSampling field when it has type 3 and at least 4 bytes. Failing that, it comes from the first strip's stream, and failing that it is 2 x 2. Other photometric interpretations use 1 x 1. ITU Lab uses 0 so the factors go unchecked, since libtiff does not take them from the stream. A helper sets this on the TJPEGDecoder in DeCompress and DecodeTiles, along with whether the page is tiled. The header needs a forward declaration of TDecoder. DecodeSamplePlanes probably needs the same call, which still needs a look.

Tests should damage copies of libtiff-written files across all compressions, strips and tiles, predictors, bit depths, planar layouts and both byte orders. They should check that we accept a page exactly when libtiff reads every strip or tile, with identical samples, and that we keep the pages before the first damaged one.